Start-up is slow because load_sprites decodes the tile, big-avatar and big-sprite sheets in full before anything is shown. Converting 24-bit pictures to the screen's format with SDL's generic converter is also slow on sheets of millions of pixels. I want start-up to defer that work until a sheet is first drawn. A missing sheet must still end the program at start-up, naming the file.

Right now load_sprites runs load_sheet for each sheet. That calls IMG_Load and then SDL_DisplayFormat whenever a screen exists and the picture is not 4 bytes per pixel, so every big sheet costs a full decode and conversion before play starts. My plan is for load_sprites to only mark the sheets as wanted, and for a new accessor, ready_sheet, to decode a sheet the first time drawing asks for it. derived_cell then has to go through ready_sheet instead of reading *d.source directly. derive_tile_variants must make sure the tile sheet is decoded. load_tiles stays eager. Deferring decoding must not move failures into the middle of play, so load_sprites still opens each file to check that it exists, and it calls fatal_exit with the same message as before.

I also want a declared in_screen_format helper. It converts 24-bit pictures whose channels each fill one byte into the 32-bit screen format through a per-byte lookup, and it falls back to SDL_DisplayFormat for keyed, alpha, paletted or other layouts. The crossfade can probably reuse it too. The tests need to pin down several things. The sheets should stay null after load_sprites, and drawing should decode them and put the right pixels on screen. A second load_sprites should keep the same surface. A missing big sheet should still exit naming the file. Finally, the converter's output should match SDL's byte for byte for RGB, BGR, keyed and 16-bit cases.